Text typed into a field marked sensitive is still run through Vietnamese composition. Only password fields are currently left alone. A sensitive field should get every key through untouched, the same way a password field does, so that no typed secret passes through the composer or its preedit.

The test suite already opens a gedit context with CapabilityFlag::Password, types "vieetj ", and expects exactly that raw text from Shown plus Preedit. The comment I'm adding notes that fcitx5 itself keeps input methods out of password fields. So that case probably passes whatever the engine does. A field flagged Sensitive does reach the engine, though, and it likely still composes there. The fix is probably to have the engine's bypass check treat Sensitive like Password. I still need to find where that check lives and whether it runs when the context is created, on focus-in, or on each key.

For the test, I'll copy the password case with the Sensitive flag and the same input and expected text. That confirms nothing gets composed and the trailing space passes through as well. Checking Shown plus Preedit together catches text that got transformed, whether it was committed or left in preedit. The xterm case after it stays as it is.